The scan code and its tests do not match the project's formatting style. Some lines run past the column limit, several initializer lists and comments are aligned by hand, and `app/scan.h` is out of order among the includes in two test files. The formatter should report these files as clean, so that later real edits produce readable diffs. Behaviour must stay exactly the same.

The ScanRow declaration, the ScanColumn enum, the scan source and two test files were hand-laid-out. Several lines are too long: the enumerator line listing kScanCode through kScanWinShare, the Cancelled one-liner, the guarded assignment in SortScanRows, the price expression in the test's Walk, and the Describe stream chain. The headings and cell vectors are packed loosely by hand. `app/scan.h` comes after `app/workspace.h` and after `store/work_table.h`, which breaks sorted include order. I will run the formatter over these files and accept its output, rather than hand-tune them, so the next format check leaves them alone. It breaks the enum one enumerator per line, re-packs the heading and cell initializers into aligned columns, wraps the long expressions, and re-aligns the trailing comments on ScanRow's members. The winShare comment ends up less indented than its neighbours, probably because aligning it would push the line past the limit. That looks odd, but I'll leave it as the tool produces it.

None of this may change meaning. The order of enumerators must stay the same, because ScanColumn indexes into ScanColumnHeadings() and ScanRowCells(). The headings, captions and test expectation arrays must keep their contents and order. Moving the include only reorders it, and I expect no dependence on order. Tests need no new assertions. The existing scan, sort and CSV export tests should pass unchanged, and a formatter dry run should report nothing for these files.